Inspecting an encrypted diary currently gives nonsense. The checker reads every entry record as raw bytes and checks its fields as if the diary were plain, so sealed records show up as a long run of bogus field problems. It also checks the header's password field as ordinary text, although an encrypted diary keeps other data there. I want inspection to work on encrypted diaries. When the diary's key is available, entries should be checked by their real content, and any record that fails to verify should be reported as damaged. When the key is not available, inspection should still check the header and count entries without inventing per-entry errors.

Right now DiaryFileReader::open opens the file, advises sequential access and returns. It learns nothing about whether the diary is encrypted. readEntryRecords does a single readExactAt into the output buffer, so every caller gets the bytes exactly as they are on disk. inspectDiaryFile then runs inspectField over the header's owner, password, title and time-of-begin fields. After that it walks every whole entry in blocks of 256 and checks each record's fields. For a plain diary this is correct. For an encrypted one, the record bytes are ciphertext and the password field holds the diary's own data rather than text, so both checks produce false problems.

I want the reader to hide the difference. Then inspection, and any other caller of readEntryRecords, keeps working on the same record layout it already expects. In open I will fill a DiaryKeying with keyingOf and clear a list of damaged entries. close resets the keying along with the length. In readEntryRecords, when a key is present, I bind each record to the header record and to its own entry number and open it with DiaryCrypto::openRecord. I turn the plain result into a DiaryEntry and scramble Topic and Entry with mode 1, which is what Save_Entry does before it writes a plain record. Then I copy toRecord over the ciphertext in place. The caller ends up with the bytes a plain diary would hold. The other option would be to teach inspectDiaryFile, and every other reader, about decryption. That would copy the opening logic into each place, so I am not doing that.

A record that does not open is not left as ciphertext. It is replaced by a default DiaryEntry's record, and its entry number goes into the damaged list. That list is cleared at the start of each readEntryRecords call, so it only describes the latest block. Callers have to check damaged() before trusting a record's contents. In inspectDiaryFile I report each damaged entry as "is damaged: its record does not verify" and skip field inspection for it, so the placeholder record does not add problems of its own. If a read fails, or there is no key, the bytes come back unchanged, as before.

When the diary is encrypted but the reader is not unlocked, I set the inspected count to zero. The entry loop is skipped, while the whole-entry count is still reported. The password field is checked only when the diary is not encrypted. The other header fields are checked in both cases. I ignore the status that keyingOf returns in open. The comment there notes that a diary without its open key is still read. I should still confirm that keyingOf leaves a usable state when it fails.

The class declaration has to gain keying_ and damaged_, plus encrypted(), unlocked() and damaged() accessors. This file also needs mString.h for Scramble_Text and <cstring> for memcpy. I still need to look at whether other users of readEntryRecords assume they always get raw bytes.

Tests should cover four cases. First, an encrypted diary inspected with its key reports the same problems, or none, as its plain twin. Second, flipping one byte in one record gives exactly one damaged report, for that entry. Third, a record copied into another slot probably fails too, because the binding includes the entry number. Fourth, without the key, inspection gives no per-entry problems and no password-field complaint. Reopening a plain file after closing an encrypted one should also leave the reader with no keying left over.